The zunbarra-regex tool handles its command line differently from the other zunbarra programs. It has its own usage-error type, and the subcommand is split off before the options are parsed. Its --help and --version should behave like everywhere else, with the same usage text, error report and exit status as the fetch, CLI, service and window programs. The aim is a consistent experience across the tools.

Today the regex tool's options header declares its own UsageError struct with a message. ParseOptions only sees the arguments after the subcommand, with "--" ending them, and there is no way to express a help or version request. The other programs are moving to a shared common/CommandLine.h. There they raise EUsageError, carry a StandardRequest field and publish a ProgramUsage constant, and main hands the result to ReportUsageError or AnswerRequest. The service main, for example, drops its local kExitUsage for that path. Keeping the private UsageError would leave regex as the odd one out, with its own error formatting and exit code.

So I drop UsageError and include the shared header. The command goes into Options, and ParseOptions takes everything after the program name: the first operand is the command, and args keeps the operands after it. I add a request field and declare kRegexUsage. The definition, the parser and the regex main all need updating, as does anything that catches UsageError. One edge case is --help given with no command, which should probably still be answered rather than reported as a missing command. Tests should pin down that the first operand becomes the command, that "--" stops option parsing, that a missing or unknown command raises EUsageError, and that --help and --version set the request.